The GaN device model (K_VADaziz_VA) produces currents and charges but has no large-signal noise. Its eight noise sources are never evaluated, so a noise analysis of a circuit using it either ignores the device or cannot run. We want the element to report, for each of its eight sources, the flicker-type noise on that source's branch. The spectrum and its modulation over the time samples should follow from the source values and exponents at each sample's bias. Without this, the device's noise contribution is missing from simulations that users rely on.

Today EvaluateGaNCoreWithPartials computes the channel, charges and junctions through fixed-lane duals and hands the branch currents and charges to AssignGaNCoreOutputs. Nothing else leaves the evaluation. NoiseNodeCoefficients does compute the noise intermediates NA, NX, NB, NC, NE and NH. They are all locals, though, and the GaNCoreNoiseNode struct defined here only carries GDSN, GNOI and CNOI. So the eight noise-source values and exponents the model defines cannot be reached by any caller.

My plan is to move the noise node struct into its own header, GaNCoreNoise.h, so the noise-source code can share it. The struct gains the intermediates and a computed flag. NoiseNodeCoefficients then sets computed to true once it passes its early-return guard, which returns when XG, MULTE or BETNT is not positive. It stores NA, NX, NB, NC, NE and NH in the node and keeps const references to them, so the arithmetic below stays untouched and the values come out unchanged. A downstream function can check computed and tell a real zero apart from a skipped node. NF, NG, NI and NJ can stay local unless the source formulas turn out to need them, which I still have to confirm.

At the end of EvaluateGaNCoreWithPartials I call GaNCoreNoiseSources with the parameter block, the quantities and the two evaluation states. It writes straight into p.noiseValues and p.noiseExponents. Putting the noise here, rather than adding another pass in EvalNoise, reuses the bias state that was just computed and keeps the formulas in one place. The catch is that only the derivative instance reaches this function. So EvalNoise has to call the KNLVar instantiation explicitly at each time sample with unseeded voltages. The usual DeviceEval dispatch would choose the plain instance and never fill the noise arrays.

There are edge cases. When the guard returns early, computed stays false, and the sources that depend on the node must come out as zero rather than leftover values from the previous sample. EvalNoise reads noiseValues after every sample, so stale data would leak from one sample into the next. Source numbers outside 1 to 8 should leave both outputs zero, and EvalNoise already fills them with zero before it checks the number. The exponent is passed to the flicker row negated, so GaNCoreNoiseSources has to store it with the sign the flicker helper expects.

For tests, the currents, charges and partials must stay bit-identical, since only storage changes. Each source's value should match a hand computation at a known bias, and also when XG is 0. EvalNoise for an out-of-range source should return all zeros. The test that expected the visible element to refuse placement goes away, since the element can now be simulated.